Importing label rows from an Excel sheet adds every row, even rows that would print broken labels. A print count of "x" quietly becomes 1 and "-2" is kept as is. Barcode values written in Persian or Arabic-Indic digits go into symbologies that can only encode ASCII digits. The user never learns about any of this.

Before anything is added, each bad row should be reported with its row, column and reason. The user then either adds the remaining rows or cancels, and cancelling leaves the document exactly as it was. Bad rows must never be added silently, because they waste labels at print time.

Today the Excel import button runs the imports dialog and then adds one set per sheet row. The only feedback is an information message saying how many labels were added. With the labels.xls fixture that message reports 3, and the reopened document holds four sets. Those sets carry the counts "-2", "1" and "4": the "x" cell was turned into 1 by CountFromCell, and the negative count passed straight through. The barcode cell also goes into the element unchanged, whatever the symbology.

The cause is that CountFromCell treats any failed integer parse as 1 and accepts any integer that does parse. Nothing checks a row against the template it fills. I am replacing it with WholeCount, which returns no value for anything that is not a whole number of 0 or more within int range. It accepts "3.0", surrounding spaces, and Persian or Arabic-Indic digits, because spreadsheets typed in Persian often carry those. A small BarcodeCellValue helper converts those digits to ASCII for linear symbologies, while QR Code and Data Matrix keep the text as written.

I could silently skip bad rows, or abort the whole import on the first one. Skipping hides the problem, which is exactly the complaint. Aborting punishes a sheet with one typo. So the form runs a CheckRows pass against the template set as generation reads it, before ImportSheetRows. If any rows are refused, it shows a warning with Cancel and Ok. The text gives the number of distinct refused rows, and the details hold one line per refusal in the form "ردیف N، ستون C: reason". Ok continues and adds only the good rows. Cancel calls the same finish path as an exception, so the progress bar is hidden and nothing is written. A row can fail in several columns, so the count in the message uses a set of row numbers rather than the number of lines.

The cancel path has to leave the XML untouched. That means the check must run entirely before any set is appended, not interleaved with generation.

The ImportedSets unit tests change as well. The row-ordering test now expects a single added set. The old CountFromCell table becomes a WholeCount table that includes the digit variants and the int boundaries 2147483647 and 2147483648. New tests cover BarcodeCellValue per symbology and CheckRows refusals by row and column.

In this UI test, the existing import scenario answers Ok to the question and then expects two messages. The first is a warning whose text starts with "2 ردیف", with two detail lines, the first starting "ردیف 3، ستون Count: ". The second is the information message now reading "تعداد 1 عدد برچسب اضافه گردید.". After that only "اول" with count 4 and code 5901234123457 is added, so there are two sets and SetCount is "2". The save-and-reload checks stay as they were. A new test answers Cancel. It pins that exactly one message, the question, appears, that the document XML is byte-identical to before the import, and that the progress bar is hidden.